The run tests are flaky on busy machines. When the simulated module's read thread is kept from the processor, the module drops samples, just as real hardware would. The normal-run test then fails on checks that have nothing to do with the behaviour under test. Two other run tests assume the "terminated" line is last or second to last on the console, which breaks when a lost-samples report follows it. I want a starved run retried visibly, with a failure only when every attempt is spoiled. The console checks should be anchored properly. Worker-failure outcome lines should be pinned as exact literal text.

NormalRunConsoleLinesAndDataFile runs once today. It configures steadyConfig, starts, pumps until eight Enters, escapes and waits for idle. It then checks the console, the data file and, near the end, that the module's overruns counter is 0. The blocks leave the read thread about 80 ms of slack. A machine that denies it that time makes the sim lose samples, and the run fails on details that reflect the host rather than the code. This is the same problem the sim stream tests and the air thread test have. So the cure should be shared: a retry helper in a common header, with next() to drive the loop, attempt() for the attempt number, and spoil() to say why an attempt does not count.

In the normal-run test, I wrap the whole run in that loop. Before any attempt after the first I call startAfresh(), so the second run does not inherit the first one's console, file or module state. After runUntilIdle, I read library->lastModule()->counters(). If lostSamples is above zero, I spoil the attempt with the lost-sample and overrun counts. I do not weaken the check instead, because a run that lost samples genuinely differs from a clean one: it writes different data and reports the loss. Once the loop ends, I return early if HasFailure(). That keeps a run where every attempt was spoiled from piling irrelevant expectations on top. The later checks, including overruns == 0, then only ever see a clean attempt.

I also add a check that the console has no "Simulated module: " line on a clean run. I take that prefix to be the start of the line the sim reports losses with, though that still needs a look. The check confirms the line only appears when something is lost.

EscDuringThePauseGivesOneMoreLine and SecondRunStartsFromIdleAndTakesTheVoltsOn currently accept kTerminated as either the last console line or the one before it. That guesses at what follows, and it is wrong if the loss report lands elsewhere. The worker-failure test already anchors on " ReleaseLInstance() --> OK" and expects the outcome line right after it. I use the same anchor here and assert that the index plus one is still inside the console. In the pause test, I also attach the pause count and runReport() to the runUntilIdle assertion, so a hang says where it stopped.

For the worker failures, the expected line is currently threadErrorLine(failure.code). That compares production output against production's own mapping, so a wrong message could never be caught. Each entry in kWorkerFailures gets an outcomeLine holding the literal text, such as " ADC Thread: ReadData() --> Bad :(((" for code 2 and " ADC Thread: Waiting data Error! :(((" for code 3. The spacing and punctuation must be copied exactly, including the differences between "Bad!" and "Bad", because those differences are what the test now pins. The field goes before postedLine, so every initializer gains one argument in that position.

What the tests should pin down: a clean normal run passes on the first attempt with zero overruns and no simulated-module line. A starved attempt is reported and retried rather than failing outright. The outcome line sits directly after the release in every run test. Each failure code produces its exact message.